Requests ignore the proxy a user has configured: http_proxy, https_proxy, all_proxy and no_proxy have no effect, and on Windows the system's proxy setting is not used either. Users behind a proxy need these honoured by default, plus `--proxy URL` and `--no-proxy` on the command line to override them.

Right now a transfer whose proxyAddress is empty goes out directly, and an existing test pins that the proxy environment variables do not leak in. That test has to go: the new behaviour is the opposite. I want one place that decides a transfer's proxy, beside setSharedOptions. It reads the scheme off the URL, takes everything before "://" or an empty scheme when there is none, and asks the process's policy for it. That policy combines the explicit choice in force, whether the environment names a proxy, and the system's setting. The answer is then applied as CURLOPT_PROXY and CURLOPT_NOPROXY. I could just leave libcurl's own environment handling alone, but that would not cover the Windows system setting or a command-line override. So a null answer means "let libcurl read the environment", and a concrete value means exactly that proxy or none.

Other things must change too. The header needs the declaration, and the proxyAddress comment must now say that an empty value means the process's policy. The command line needs `--proxy`/`--no-proxy`, which are mutually exclusive and held in a scoped choice for the whole batch. Each transfer path that leaves proxyAddress empty probably needs to call the new helper, and I still need to check them. A test should set http_proxy to a port where nothing listens and show three things: a plain run fails, `--no-proxy` or a working `--proxy` succeeds, and giving both options is a usage error.